Today version.txt is rebuilt from the low byte of each character of the in-memory version string. A version with characters above 0xFF, or a remote file in UTF-8, therefore gets saved as different bytes from those the server sent, and it will not read back equal. Callers also cannot tell when saving failed. Version.txt should hold exactly the bytes received, and callers should learn whether the replacement happened.

Right now CommitVersionFile takes nothing. It walks g_localVersion and pushes `unit & 0xFF` for each unit. That only inverts a byte-for-byte widening. Remote text now goes through DecodeText, so a unit like U+0141 becomes a single wrong byte. The function also returns void, and a failed CreateFileW, a short WriteFile or a refused MoveFileExW are silent. I am changing it to take the exact bytes and return bool. It returns false on the early exits, and otherwise returns the result of MoveFileExW, so the staging-then-move path stays as it is. FetchRemoteText can hand back its trimmed body through an optional out parameter. Callers then store the bytes the decoded text came from, and there is no re-encoding to go wrong. Callers of CommitVersionFile still need a look.

The test should keep the three cases: nothing locked, version.txt locked and staging locked. It should write a byte string with an embedded NUL, an inner CR LF and a UTF-8 sequence. It then checks that the result matches the bytes exactly, that the result is true only when nothing is locked, and that on failure the old "1.0.0\r\n" stays and the staging file is left behind.